The fault-injection harness can only drive screens pushed onto a bare navigation stack, so no fault test exercises the app as it really starts: through its delegate, its window and its tab shell. We want a test to be able to boot the app the way the system does, for a user who is already logged in, and then open screens on the first tab. That lets faults be checked on the real startup path. Tests also need to open the claim order-confirm page from outside the purchase roads file.

Today the harness holds a `MainNavigationController` in `stack_` and a `ScreenDriver` in `app_`. Screens get pushed onto that stack directly, and nothing goes through the app delegate. I'll add a `startApp` method. It drops the current driver, gets a delegate from `testsupport::startApp()`, and builds a new `ScreenDriver` on the delegate's window. It then checks that the root view controller is a `MainTabBarController` and takes tab zero's `MainNavigationController` as `stack_`. That way `push` and the other existing helpers keep working unchanged on the real shell. I considered building the tab shell by hand in the harness, but that would skip whatever the delegate does at launch, and the startup path is what we want to test. Both casts are asserted non-null so a wrong shell fails clearly, and the method ends by asserting `settle()`. The gesture lock at start is not covered, which the header comment should say.

The delegate has to be owned by the harness so it lives as long as its window. On teardown it is reset after `app_` and `stack_`, and before the run loop drains, so the window's screens go first. The order-confirm opener moves out of the anonymous namespace into `faults`, so a start-from-app test can reach it. A test should pin down that the app opens on the tab shell and that pushing and settling work there.